The sound code defines its own default hooks into input, the input block and the render layers. To do that it includes the interaction and layers headers, so a lower subsystem reaches upward into rooms above it. The wiring between subsystems should live in one place in the host. Each room should include only what it needs, so the layering stays clean and the run order is the host's concern.

Right now this sound file builds the `sound_hooks()` singleton itself. Its defaults call `vm_input_state`, `input_block` with `kBlockUntilReleased`, `image_slot`, and read `ctx.layers.slots` to work out a sprite's centre x from `KivSpriteGetInfo`. That logic is why it has to include `interaction/interaction.h` and `layers/layers.h`. The interaction waits do the same thing in the other direction, calling text and sound directly.

The host hooks file already wires the VM's hooks to the rooms above it, so that is the natural home. I'll move the five sound defaults there unchanged: same bounds check on `index` against `kSlotCount`, same `in_use`/`sprite` guard, same centre formula. Renaming them is fine. I'll drop the two includes here. I'm not leaving weak defaults in sound, because then there would be two definitions of the wiring. The `SoundHooks` comment has to point at the host. Tests that swap single hooks should keep working, since the accessor still returns a mutable static. A test should check that the autopan centre and the slot lookup still give the same values, and that the -1 for a missing image is still returned.